When the output format selection is empty, processing a single image currently rewrites the shared settings record, turning the empty selection into JPEG as a side effect. Processing one image should only read the settings. The batch run should be the only place that stores the JPEG choice, and only once some source has actually been decoded. If every file fails to load, the empty selection should stay as it was. The "empty selection means JPEG" rule should also work the same way in planning, in the run and in the preview, so that outputs and planned names never disagree.

Right now the "empty selection saves as JPEG" rule is written out inline in several places: a check that SaveFormat lies in -16..-1 and then forcing it to 0. It appears in the per-row planning loop in RunRows, in PlanBatchRun, and in the preview renderer. The run also depends on the per-image step changing its copy of the settings. The worker sets SaveFormatNormalised by comparing rs.SaveFormat with snapshot.SaveFormat, and afterwards the run copies the 0 into s when that flag is set and s is still in the empty range. So the run stores JPEG only because processing the image mutated the record.

I am making ProcessImage read-only with respect to the settings. Once I do that, the comparison can never fire, so the flag becomes meaningless and I am dropping it from TRowOutcome. The run will instead key off out.Result.Decoded, which tells it that the image reached the decode step. When that is true it sets s.SaveFormat to EffectiveSaveFormat(s.SaveFormat). Deciding on Decoded, rather than on success, matches the old behaviour: normalisation happened inside processing once the image loaded, not only when the save succeeded. A source that fails to load leaves -1 in place.

The range rule moves into EffectiveSaveFormat, and a whole-record version goes into SettingsForImage. The planning loop and PlanBatchRun use SettingsForImage, and the preview uses EffectiveSaveFormat. This keeps planned output names in step with what the save really writes. Values outside the empty range, such as 40, are kept as they are; they still give ".jpg" through OutputExtension.

Tests should cover three cases. First, processing one image with SaveFormat -1 writes a.jpg, leaves the record at -1, and reports Decoded. Second, a run over only an unreadable file leaves -1. Third, a run that decodes a real picture then stores 0. A strange index like 40 should also survive processing unchanged.